The repeating-interval frame and the small dialog that hosts it build every tab, label and picker in hand-written layout code. That makes them hard to adjust visually, and the frame cannot be dropped into a Designer form, which the schedule editor dialog needs so it can reuse the same repeat-interval controls. The frame and its dialog should be laid out as Designer forms. Everything a user sees and does must stay the same: captions, initial page, defaults, hidden controls, the job-dialog wording, and the rule that page changes made from code fire no change handler.

Today the TFrameRepeat constructor builds the whole frame itself. It makes a document-mode QTabWidget with five pages (Daily, Weekly, Monthly, Simple Period and the expression page) and fills grid layouts through the makeTimePicker and makeSpin helpers. It sets group titles such as " Days ", " On: " and " Frequency ", hides RGMonthlyEverOrLast and CHBLDayOfWeek, and disables SBCheckSyntax. The host argument chooses between the plain calendar captions and the PL/SQL wording. The repeating dialog does the same by hand, with a bold caption, the frame, OK/Cancel, and a hard resize before setFixedSize.

A promoted widget in a Designer form is built by the generated setupUi code with only a parent. So the frame needs a parent-only constructor, and the only sensible default is the non-job host. I add that constructor and have it delegate to the host constructor with TRepeatFrameHost::Other. The form then carries the plain "Calendar Expression" tab text and "Calendar Syntax Expression:" label, and the JobDialog host only overwrites the tab text and label after setupUi. That keeps the form as the one place where layout and static text live, instead of keeping two sets of captions in code.

Everything layout-related moves into the frame's form. That covers the object names, the group titles, the HH:mm:ss display format on the three time pickers, the initially hidden RGMonthlyEverOrLast and CHBLDayOfWeek, and the disabled SBCheckSyntax. I keep in code only what the Designer cannot express well for these custom widgets: the spin ranges of 1 to 999 starting at 1, the item lists for the check lists and radio groups, the 31 days in three columns, and the selected indexes (Day of Month, Every, and frequency index 4). The public member pointers stay, assigned from m_ui, so the existing handlers and the hosts that reach into the frame, such as the dialog disconnecting SBCheckSyntax, keep working unchanged.

I switch the page container to TPageControl so it matches the other forms. That means the connection moves to TPageControl::Changed, the initial page is set with SetActivePage(TBDaily), and showPage drops its QSignalBlocker and calls SetActivePage directly. This relies on SetActivePage not emitting Changed, which the kept comment in showPage promises. I still need to check that in TPageControl, because if it does emit, PGCPeriodChange would run during loads and presets. The QSignalBlocker include stays, since setTime and the other silent setters probably still use it. The header swaps the QTabWidget forward declaration for TPageControl, adds a forward declaration for the Ui class, and holds it in a unique_ptr. That unique_ptr is why the destructor must stay defined in the .cpp.

In the dialog, setupUi now supplies the caption, the embedded FrameRepeat1 (through the new constructor), the buttons and the window title. The hard-coded resize goes away, so the form's own geometry must carry the size before setFixedSize(size()) runs. I also need to make sure the build knows both forms and that the promoted-widget header for TFrameRepeat is right.

A test should build the frame both ways and check the expression tab text and label for each host. It should confirm that the Daily page is active and that PGCPeriodChange has not run during construction or showPage, and that the two Monthly controls start hidden. It should also check the spin limits, the frequency index of 4, and that the time pickers show seconds. For the dialog, it should check that it is fixed-size and that FrameRepeat1's Check Syntax click reaches the dialog handler, not the frame's.